Every time the label's text is replaced immediately, for example on each tick of a frequently updating readout, both the old and the new text are fully laid out just to find the strip that needs repainting. That work repeats on every update even when the new text is the same width as the old and sits in the same place. When the label's font is set to skip text shaping, this measurement should be cheap. The repainted region must still be exactly right, and labels whose fonts do shape text should behave as they do today.

Right now `PonerTextoAhora` calls `TiraTexto` on both the new text and `text()`, then joins the two strips. When the strips are equal and the direction is left to right, it narrows the zone to start at the first character that differs, using `fontMetrics().horizontalAdvance` on the common prefix. `TiraTexto` probably runs a full layout, so every tick pays for two layouts plus a prefix measurement. That cost is what I want to remove.

If the font has `QFont::PreferNoShaping`, glyphs are placed one after another, so a string's width is the sum of per-character advances. I'll add a helper that returns that sum. It caches each `QChar`'s advance from `QFontMetricsF` in a small per-label table and clears the table whenever `font()` differs from the font the table was filled with. The helper returns -1 when the font shapes text, or when it meets a surrogate, because a single UTF-16 unit has no meaningful advance. When the old and new sums are both valid and equal, I reuse the old strip instead of laying out the new text, and I take the prefix offset from the same sums. In every other case `TiraTexto` lays out the new text as before, though the prefix offset still comes from the per-character advances whenever the old sum is valid. A general cache keyed by string would grow without bound and rarely hit, whereas the set of characters in use is tiny. The new cache and its font key are new members, so the header needs them. Because the helper updates the cache, it is non-const. I compare qreal sums exactly. That is fine for fixed-width digits, and when the sums differ by rounding I simply fall back to `TiraTexto`. The prefix offset is truncated with `int()`, and `kHolguraGlifos` still pads the zone.

A test should check three things. First, with a no-shaping font, an equal-width update repaints the same zone that the full layout path would produce. Second, after a font change the advances are measured with the new font. Third, text containing surrogates, and fonts without the flag, keep the current results.